Parsing a long script is still slow on virtual machines. The parse memory hands out blocks that start at 64 KiB and only reach 2 MiB after several blocks, and only 2 MiB-aligned mappings are offered to the system for large pages. So the early blocks fault in page by page, and every first touch of a small page is costly there. Alignments up to 2 MiB are accepted but are only honoured relative to a block's start, which is not aligned that far in the small blocks. I want every block to be eligible for large pages and every accepted alignment to hold.

Today `do_allocate` rounds `used_` up to the alignment as an offset inside the last block. If the allocation does not fit, it maps a new block sized in steps of `FirstBlockBytes << blocks_.size()` for the first five blocks and `BlockBytes` after that. Each block is aligned only to its own step. `MapAligned` calls `madvise(MADV_HUGEPAGE)` only when that alignment is at least 2 MiB. The parser is about to place the script text and the line objects in this memory as well as the tokens. That makes the small early blocks exactly the memory that is touched first and most.

The growing sizes cause two problems. First, no block below 2 MiB can be backed by a large page, so a short or medium script never gets one. Second, the alignment check allows anything up to `BlockBytes`, but the rounding is applied to an offset. A 2 MiB request that lands in a 64 KiB-aligned block gets a 2 MiB-aligned offset from a start that is only 64 KiB-aligned, so the returned address is not 2 MiB-aligned. That does not happen to 65536-aligned requests, since every block is aligned to at least 64 KiB. The offset arithmetic therefore only works when the block start is aligned at least as far as the request.

I will drop the growth and map every block as a whole multiple of `BlockBytes`, aligned to `BlockBytes`. Every permitted alignment then already holds at a block's start, and `madvise` can be applied unconditionally. The `LargePageBytes` constant and `FirstBlockBytes` go away. The cost is that a tiny script reserves 2 MiB of address space. That mapping is zeroed and only faulted in where it is touched, and one large page is exactly what I want here.

For robustness, I will compute the aligned position from the real address in a helper, `TakeFromLastBlock`. It returns null when there is no block or the allocation does not fit. It checks `offset > block.size` before subtracting, so `block.size - offset` cannot wrap. After pushing a new block, the same helper hands out the bytes. It cannot fail there, because the offset is 0 and the size is at least `bytes`. `MapAligned` maps `bytes + align`, and the size is rounded up to a multiple of `BlockBytes`. The overflow guard therefore has to allow for two blocks, so it becomes `SIZE_MAX - 2 * BlockBytes`. A request larger than one block gets its own oversize block, and the next small request takes what is left in that block when it fits. I accept that because large requests are rare. The header comment should say that blocks are whole 2 MiB and that the memory now holds the text and lines as well.

The existing test checks that pieces are aligned and do not overlap. I will extend it with a 65536-aligned and a 2 MiB-aligned request placed after a partly used block, since the 2 MiB-aligned one is the case that misaligned before. I will also add a 900000-byte request, which is below the block size and fits in what remains, so that its alignment and placement are pinned down.